The beat length of one step for a given speed index is currently computed out of line by reading a shared factor table in the implementation file. It should be defined directly where it is declared, so callers get an inline, exact double value that does not depend on that table.

Right now the static `beatsPerStep` is declared in the header and defined in the source file. It clamps the index into 0..numSpeeds-1 and returns `speedFactors` at that position, cast to double. The cast suggests `speedFactors` probably holds floats. That means the musical length goes through a table whose purpose is sample-count truncation, and it costs a call every time. The header comment already states the meaning, 1/8 of a beat for 1/32 up to 4 for a whole note. So I will define the function inline in the header with its own constexpr double table of 0.125, 0.25, 0.5, 1.0, 2.0 and 4.0, and delete the definition in the source file.

I keep the same clamp so out-of-range indices still saturate. The initializer has six entries. If `numSpeeds` were larger, the tail would silently be zero, so that constant needs a look. The header must also bring in std::clamp, meaning it has to include <algorithm>. I also need to check whether anything else still uses `speedFactors`. A test should check each index 0..5 against those exact values, and that -1 gives 0.125 and a large index gives 4.0.